An edit dialog built from the design set stops drawing correctly once tf_DSGN_DONE runs. The set deletes its sheet, but the dialog's close button and icon fields still draw from it. A dialog should stay usable after the set is torn down, including beside a dialog built from a newly built set. The old sheet should be freed only when the last dialog using it goes away.

Right now tf_DSGN_DONE deletes tf_DSGN.sheet outright. The edit dialog's close button and icon fields take their pictures from that sheet and never hold a claim on it. So any dialog still alive at teardown keeps pointers into a deleted surface. The sheet_owners helpers already count co-owners through coOwners and tf_SheetLetGo, but only tf_SheetTakeOver can add an owner today. I'll split that increment out into a small join function that both callers use. The dialog records the set's sheet when it is built, joins its owners, and lets go in its destructor. tf_DSGN_DONE lets go instead of deleting, so whichever holder goes last frees the sheet.

Edge cases: the sheet may be null, which should probably match the placeholder path where the sheet cannot be loaded. Join and let-go must both accept null. The test should draw a dialog, call DONE, and check that the pixels are unchanged, including the pressed cross picture. It should then rebuild the set, check that a new dialog uses the new sheet, drop the old dialog, and confirm the new one still draws the same.